WindowsDescends keeps its Windows attribute and reparse-tag masks as unexplained local constants inside the function body, while the file's other fixed values sit together at namespace scope. This is a tidy-up. Collect those masks alongside the other file-level constants, with names that say what they mask, so every magic value in the file is in one place. Behaviour must not change.

WindowsDescends now defines three local constexpr masks inside its own body: 0x10 for FILE_ATTRIBUTE_DIRECTORY, 0x400 for FILE_ATTRIBUTE_REPARSE_POINT, and 0x20000000, the bit IsReparseTagNameSurrogate tests. It returns false when the directory bit is clear. Otherwise it returns true if the reparse-point bit is clear or the tag lacks the name-surrogate bit. So it descends into plain directories and into reparse points that are not name surrogates. It skips junctions and directory symlinks. The file already keeps LongPathPrefix, LongUncPrefix and Wildcards in the anonymous namespace at the top, so I am moving the masks there too. Plain names like Directory and ReparsePoint read vaguely at namespace scope, so I am giving them suffixes: DirectoryAttribute, ReparsePointAttribute, NameSurrogateTag. The suffix also says whether a value masks the attributes or the tag.

The logic and the values stay exactly the same, and the Windows-name comments move with the constants. This is a pure rename and hoist. I am keeping the anonymous namespace so the names stay internal to this file. Existing tests of WindowsDescends should still pass without edits. A check worth keeping is that a directory that is a name-surrogate reparse point is not descended, while a non-surrogate one is.